The generation commands show their user-facing text as fixed English literals. That covers the undo labels "New Random", "New Custom", "Edit …" and "Roll … Again", and the warning "Please Select A Valid Line". Because they are plain literals, no translation tooling can pick them up, and a localized build would still show them in English. I want every message and undo label these commands show to be translatable, like the other user-facing strings being converted across the application. Names inserted into a message should still be filled in the same way as today.

Today runNewRandom, runNewCustom, runLineEdit and runRollTermAgain build their undo labels and their warning with QStringLiteral. That yields a fixed QString that lupdate never extracts and no installed translator can replace. The labels are user-visible: they name undo entries through session.record and session.rollTermAgain, and the invalid-line warning goes through prompts.warn. So they need to go through Qt's translation lookup.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and it matches what the neighbouring files use with their own contexts, such as "SideWindows", "PrintJob" and "DialogPrompts". I'll use "GenerationCommands" as the context so translators see these strings grouped together. The source texts must stay string literals inside the call so lupdate can still find them.

For the two labels with a placeholder, "Edit %1" and "Roll %1 Again", .arg(valueName(doc, line)) has to apply to the translated string, not to the source. That way a translation can move %1 to wherever its grammar needs it. The file needs an include of QCoreApplication.

Nothing about behaviour changes when no translator is installed: translate returns the source text, so the English labels and warning read exactly as before. I'm leaving the lambdas, the record and rollTermAgain arguments, and the early returns alone. A test should install nothing and check that the recorded undo labels and the warning still match the current English text, with the value name substituted. Ideally it also installs a small translator for the "GenerationCommands" context and checks that the translated label comes through with the argument still filled in. The translation source files will probably need regenerating to pick up the new context.